The import window can only write to the LOG.DAT in its working folder. The command-line tool already accepts a database named by a connection string, either a local file or one reached through a server. The window should do the same. When it imports into such a database, its title should name that database, so the user can see where the entries are going. A local file should be resolved as it is found at the moment it is named.

Today MainWindow::OpenCallbook closes the callbook and looks for LOG.DAT with FindInWorkingFolder. It sets missingFile_ when the file is not there and opens the file it finds. Nothing lets the window target another database. The command-line tool makes a local connection absolute and matches it without regard to case inside ParseCommandLine. I move that logic into a shared AbsoluteConnection so the window resolves the name exactly as the tool does. Otherwise the window would keep a relative path that breaks once the working folder changes.

I add an optional connection_ and UseConnection, which stores the resolved string and sets the title to kAppTitle, " – ", and the string. When connection_ is set, OpenCallbook skips the folder lookup, clears missingFile_ and calls OpenConnection. ICallbookHost gains UsesWorkingFolderDatabase, which defaults to true; MainWindow returns !connection_. The dialog can then probably stop insisting on LOG.DAT when a connection is named, though that still needs a look. One test should check the title after UseConnection with a server connection, which is returned unchanged. Another should import through a server connection from a folder that has no LOG.DAT.